The program can add source files to the list, but it has no way to add a DVD. Users want an "Add DVD" action. It should take a disc folder, show the disc's title sets with the main movie already checked, and add the checked sets' parts to the list in order. Cancelling should add nothing. This behaviour needs to be testable without a real window.

The test support header gives tests a FakeFront. It bundles fake dialogs, fake message boxes and a fake collation with a SourceList and the SourceIntake built over them. The DVD flow needs one more port, the title set window, and it needs its own intake object that sits on top of SourceIntake. So the fake front has to grow. I add a FakeTitleSets implementing DvdTitleSetPort. It records each call's rows and initial checks in ShownWindows, lets a test rewrite the checks through an optional Check callback, and returns false when Cancels is set. Its ChooseTitleSets body belongs in the support source file beside FakeBoxes.

FakeFront then gets a TitleSets member and a DvdIntake built from Intake, Dialogs, Boxes and TitleSets. Members initialise in declaration order, so TitleSets and Intake have to be declared before Dvd, and the layout does that. Recording the checks as shown lets a test pin down that MainTitleSetRow's row arrives pre-checked. Tests should also cover these cases: cancel adds nothing, unchecking every set adds nothing, a folder with no parts shows the no-DVD information box, and the checked parts arrive in set order and then part order.